When a transport stream sends a new version of its program map, the scanner keeps reading each PID as whatever the first map said. A PID that turns into H.264 partway through is never read, and one that stops being H.264 or is dropped from the map keeps being parsed as H.264. Wrong SPS rows or edits can follow from that.

Matroska has similar gaps. Blocks that come before their track entry, damaged block lacing, and a SeekHead that points to the wrong place for Tracks can each mislead the scan without any warning.

The user should be told each time the scan reads less than the file holds.

Today the stream-type classification in the transport stream walker is fixed by whichever map first names a PID. A new map version that changes the stream type is not followed. I will record which map PID classified each stream. When a later version of that same map names a PID as H.264, the PID is read as H.264 from its next PES. The rest of a PES begun under the old map is not read as H.264. When a later version names the PID as something else or leaves it out, its packets from then on are dropped, and the rows already found stay. The user needs two notices for this: one when a map now names a PID as H.264, and one when a map no longer does. Each carries the map's offset and the PID. A map sent again with an unchanged version must change nothing.

The Matroska side needs three new messages, each with the track or offsets it formats. One covers blocks that lie before their track entry when no SeekHead leads to that entry. One covers a block whose lacing is damaged. Both say that nothing of the track is changed, because SPS in those frames went unread. The third covers a SeekHead whose Tracks position has no Tracks element there, and says it was not followed.

Tests should pin down several cases. The MPEG-2→H.264 switch should yield exactly one row with the H.264 SAR, and a save of that row should round-trip. The reverse switch should keep the first row and raise the "no longer" notice. A resend with the same version should produce no change.